The folder strip on the left of the main window shows buttons for picture folders and recent history, but hovering over a folder does nothing. Users want to hover a folder and see a preview of it: its name, which game it holds, a description, how many pictures it has, and the first and last picture. The preview should go away when the pointer moves back over the board, and choosing a folder should reset the progress line and start the game.

At present MainWindow owns the FolderStrip and fills its history buttons itself in refreshHistoryButtons, which historyLoaded calls. The hooks hideFolderPreview and MarkCurrentFolder are empty inline seams, and previewFolder_ is a placeholder string that nothing uses. So the strip is only a static list of buttons. I don't want to pile preview, hover and history logic into MainWindow. I'll add a FolderNavigator that sits between the strip, the folder list, the history and the picture decoder. MainWindow keeps a pointer to it, exposes it through navigator() so tests can reach it, and forwards to it: historyLoaded goes to refreshHistory, and the two seams become real methods that delegate to hidePreview and markCurrentFolder. previewFolder_ is no longer needed in the window.

The navigator reports back to the window through signals. One is a progress restart, which I'll implement here as ProgressRestart. It sets the gauge maximum to LenColorLine + 1 only when that setting parses as an integer, sets the progress to zero, and colours the line red on grey. Parse failures only skip the maximum, and a Failure thrown inside it must not crash the window, so the connection catches it and shows an error box. BoardView needs to know the strip's width so its background hover can close the preview, and that width must drop to zero when ButtonOFF hides the strip. Tests should check the gauge state after a restart, both with a valid LenColorLine and with an invalid one, and check that the history buttons still fill from history_.